In the grid list view, the selected row gives no sign of which control has keyboard focus. Its highlight strip past the last column picks its colour from the focus state, but it does not repaint when focus comes or goes, so it can show stale colours. A focused list also has no focus frame round its selected row. The selected row should update at once on focus changes and, when focused, show a dotted frame round the whole row, as native list controls do.

Today paintEvent in CListViewExs lets QTableView paint first. It then fills the strip from the right edge of the last column to the viewport width with Highlight or Button, chosen by hasFocus(). If the columns already reach the viewport's width or beyond, it returns early. Nothing forces a repaint when focus changes, so the strip keeps whatever colour was last painted until some other update comes along. I override focusInEvent and focusOutEvent, call the QTableView base first, then viewport()->update(), and declare both in the header. A full viewport update is simpler than working out the selected row's rect, and one repaint per focus change is cheap.

For the frame, I build one rect for the whole selected row. It runs from columnViewportPosition(0) to the larger of the columns' right edge and the viewport width, so the frame covers the strip as well as the cells. The early return on right >= width has to go, because the frame is needed even when the columns fill the viewport. Only the strip fill keeps the right < width test. I draw the frame as a 1-pixel dotted HighlightedText pen, adjusted by -1 on the right and bottom so it stays inside the row, and only when focused. The row < 0 and zero-column early exits stay. A test should check that focus out and back in repaints the strip in the right colour, and that the frame appears only with focus, with wide columns and with narrow ones.